The broad-phase scene test is longer than it needs to be. It carries its own journalling entity, its own name-listing helper and its own constants, all of which repeat what the shared probe test support already provides. It is also split into more test cases than its few checks need. I want it trimmed to the same compact style the rest of the suite is moving to. It must keep its guarantee: every random crowded scene, walked testing every pair and walked through the grid, produces the same calls and leaves the same surviving entities. Shorter tests are easier to read and keep in step with the support code.

Right now `Wanderer` derives straight from `Entity`. It keeps its own `name` and sets position, width and height by hand. In `collide` it pushes "name hits other" or "name terrain" into a `Journal` it holds by reference. A local `namesOf(const World&)` casts every object back to `Wanderer` to list names. The shared `ProbeEntity` already journals collisions in the "A hits B" / "C terrain" form and carries a name. A `namesOf` over `world.objects` also exists and other world tests already use it. So most of this file duplicates support code.

I'll make `Wanderer` a `ProbeEntity`. I'll pass name, x, y, width and the journal pointer to its constructor, set `height` myself, and have `update` and `collide` call the base versions before applying the random habits. One side effect matters. The base `update` probably journals "name update" too, and the base class may journal deletions. If so, the compared journals also carry every turn, not only contacts, and that makes the plain-vs-grid comparison slightly stricter, which I'm happy with. The `contacts` tally then counts those lines as well, so the `EXPECT_GT(contacts, 100000u)` floor becomes easier to reach. I should check that it still means the scenes touch. Children still need a `Journal&` to hand on, so I'll keep one as `sharedCalls`. The name `journal` would read ambiguously next to the base class's pointer.

I'll fold `Habits` into two declaration lines. Then the restless variant can be a braced aggregate. The field order has to be exactly drift, jump, resize, spawn, die, lose, bounceBack, shove, spawnOnHit. In that order, {700, 15, 20, 40, 40, 0, 600, 500, 30} keeps the defaults for drift, jump and resize and the old overrides for the rest. Getting the order wrong would silently change the scenes, so I'll check it against the old assignments. The per-field comments move into one comment above the struct.

Next, the restless run moves into the crowded-scenes test, because it uses the same `expectSameCalls` helper. The touching/far-off test loses its not-a-number asserts. The default habits give `lose` a chance of 2 in 1000, so NaN boxes appear in the ordinary scenes. If the grid ever dropped a NaN box that the plain loop tests, the journals would differ. That is a weaker check than asserting `cellsOf(...).everywhere` directly. I'll rename the test so it no longer claims to cover NaN, and leave a comment saying where that coverage now lives. The restless habits set `lose` to 0, so only the first scene set carries it.

Then the includes. `<vector>`, `<cmath>` and `"support/probe_entity.hpp"` go, with the probe world header expected to bring in `ProbeEntity`, `Journal` and `namesOf`. `<climits>` also goes, but `INT32_MAX` is still used for `pairIndexFrom`. I need to confirm it still resolves through the remaining headers before dropping it. With `using namespace testing_support` in place, the `testing_support::` qualifiers go too.

The test must still pin down three things. First, frame by frame, the grid world and the plain world journal identical calls and keep identical surviving names. Second, the scenes really collide, which the contact floor checks. Third, a box touching at 255.5 + 0.5 shares a column with one starting at 256, and an infinite x lands in the last grid column. None of that may weaken beyond the NaN point I've already accepted.